The installers the package writer produces are bigger than they need to be. Every entry is compressed on its own with zlib at level 9, and a file that appears several times in the payload is compressed and stored again each time. I want smaller installers: stronger compression by default, and identical files stored once with every copy pointing at that one stream. The old zlib output should stay available as a choice, and so should keeping a separate stream per entry. Both outputs must still install the same files with the same checks.

Right now `PackageBuildParts` sorts the entries into `order`, gives `parts->streams` one slot per entry, and calls the compress function over all of them. That function is either the caller's `compressEntries` or `CompressSerially`, and each call ends in `PackageCompress`, which uses zlib's deflate directly. The records then take `streams[i]` for their compressed size, and a running `dataOffset` as their offset, clamped to `UINT32_MAX`. The directory goes through the same `PackageCompress`. So there is exactly one stream per entry and a single compressor, with no way to choose anything else.

For ratio I'll add libdeflate at level 12 as the default and keep the zlib path selectable through a `PackageCompression` value. Every entry is already fully in memory, so libdeflate's whole-buffer `libdeflate_zlib_compress` fits naturally, and its zlib-wrapped output should need no reader change. I could cache one compressor per thread with `thread_local`, which would save an allocation per stream. But thread-local destructors that run at thread exit break with the Windows toolchain, so I'll allocate and free a compressor around each stream. I'll size the buffer with `libdeflate_zlib_compress_bound`, shrink it to what was produced, and treat zero output as failure. Even empty input yields at least a zlib header, so an empty entry doesn't count as failure. I'll hoist the `Beyond32Bits` check into `PackageCompress` itself so both back ends refuse sizes that records can't hold. The chosen compression gets stored in `parts->compression`, so `PackageCompressDirectory` compresses the directory the same way the entries are compressed.

For duplicates, comparing every pair would be quadratic, and trusting a hash alone could merge two different files. Instead I'll key a multimap on (size, FNV-1a hash) and confirm each candidate with a full byte comparison, so a collision only costs a compare. `FirstEqualEntries` returns, for each entry, the index of the earliest equal one. Only first occurrences go into a `unique` list that gets compressed. Because a shared entry's first occurrence always comes earlier, its `streamIndex` is already assigned when the later copy looks it up. Offsets are then computed once per unique stream. Each record takes the offset and compressed size of its stream, still clamped to `UINT32_MAX`, while its own `size` and `dataSum` come from its own data, which matches anyway. A `shareIdenticalStreams` option controls this, and with it off every entry gets its own stream as before.

The `PackageCompressFunction` signature has to grow a compression parameter. That means the CLI's parallel compressor must accept it and forward it to `PackageCompress`. The build request will probably need a way to pick zlib. I still need to check that the reader and its bounds checks accept two records pointing at one offset, and don't assume that offsets strictly increase or that streams don't overlap.

Some edge cases. Several empty entries collapse to a single stream, which is harmless. An entry equal to the first entry of another size bucket can't match, because size is part of the key. Internal entries go through the same dedupe, which is fine since equal bytes make equal streams.

Tests should pin down that two identical entries share `dataOffset` and `compressedSize` and yield fewer streams. With sharing off, they must get distinct offsets. Entries whose bytes differ must never share. Both compressions must round-trip through the reader with correct sums, and so must the directory. A package with duplicates must still install every copy intact.